The test helper that launches kiv-agent always hands the child this process's whole environment. A test that needs the agent to find no usable session bus therefore depends on the test session happening to have none. The push --show test carries a comment assuming exactly that, and it breaks or becomes meaningless where a session bus does exist. Tests should be able to start the agent against a chosen bus address, so the "no session bus" path can be exercised deterministically.

Today Agent's constructor splits the argument string, spawns KIV_AGENT_PATH with posix_spawn and passes `environ`, so the child sees whatever DBUS addresses the test runner happens to have. The free `run` helper just wraps that. The push --show test expects status 1 and the "no session bus" message. It only gets them when the runner's session bus is absent, which its own comment admits.

I'll give both Agent and `run` an optional bus address that defaults to nullopt, so every existing caller keeps inheriting the environment unchanged. When an address is given, I build the child's environment from `process::childEnvironment(*bus)` in ChildProcess.hpp. That helper is probably already what other tests use to point children at a fake bus, with both bus variables naming the same address. Reusing it is better than hand-editing a copy of `environ` here and risking a second, slightly different idea of which variables matter. The strings have to outlive the spawn, so I keep the `std::vector<std::string>` alive next to the `char*` array and terminate it with nullptr. I also choose between `envp.data()` and `environ` at the call, rather than always building a copy.

The push --show test then passes an address under a path that doesn't exist. The agent fails to connect no matter what the host provides, and the test should still pin down exit status 1 and the "no session bus" line. The header comment about inheriting the environment no longer holds unconditionally, so I'll reword it. The constructor comment will explain the new parameter.